The four picture buttons in the FAbbild window (close, save window position, save as JPEG, copy to clipboard) take their icons from the desktop icon theme, with generic style icons as a fallback. On systems without a matching theme the buttons end up with mismatched or misleading pictures: the position button shows an "apply" check mark and the copy button shows a file-list view. The buttons should always show the same clear, distinct pictures on every platform and theme, and the window should still not depend on a separate resource file.

Right now each button gets its icon from themeIcon, which asks QIcon::fromTheme for a freedesktop name such as "window-close", "document-save-as", "document-save" or "edit-copy". If the theme has no such name, it falls back to QApplication::style()->standardIcon with SP_DialogCloseButton, SP_DialogApplyButton, SP_DialogSaveButton or SP_FileDialogContentsView. So the look depends on the platform and the active theme. Where no icon theme exists, as is common on Windows and macOS, the fallbacks are poor matches. "Save window position" gets an apply tick and "copy to clipboard" gets a file-dialog view icon. Even when a theme is present, the position button borrows "document-save-as", which is easy to confuse with the JPEG save button next to it.

The root problem is that no standard icon means "remember the window position" or "copy picture". I want to own the pictures. A resource file would need a qrc entry and build changes, and the task already asks for the window to be self-contained. So I draw four small 16×16 SVG pictures, stored as string constants, and render them with QSvgRenderer. Each constant holds only the inner shapes. One helper, pictureIcon, wraps them in an svg element with a 0 0 16 16 viewBox, so the four definitions stay short and can't disagree on size.

I could hand the SVG bytes to a QIcon through an icon engine, but that would rely on the SVG icon-engine plugin being deployed. Rendering straight into pixmaps with QSvgRenderer only needs the Svg module to be linked. I render at 24 and 48 pixels, starting from transparent pixmaps, and add both to the icon. That gives one pixmap for normal DPI and a sharper one on high-DPI screens, and Qt picks between them. I end the QPainter before adding the pixmap so the drawing is finished first. Qt also derives the disabled look from those pixmaps, so greyed-out buttons still work.

A few edge cases need care. Malformed SVG would make the renderer invalid and give blank pixmaps rather than a crash, so I keep the markup simple and stick to plain shapes. The quotes inside the strings are single quotes, so no escaping is needed in the C++ literals. I build the icons while constructing TFAbbild, which runs after the QApplication exists, as pixmaps require. Rendering four small SVGs there costs next to nothing.

Other changes follow. The file no longer needs QStyle, so that include goes and QSvgRenderer comes in. The build has to link Qt's Svg module, which probably means a change to the project or CMake file that I still need to check. Packaging should include the Svg library as well. makePictureButton keeps its signature, so the call sites only swap which icon they pass in. Tooltips and object names stay the same.

For tests, I'd check that pictureIcon returns a non-null icon for each of the four constants. It should provide 24 and 48 pixel sizes, and a rendered pixmap should contain some non-transparent pixels, which shows the SVG parsed. A check that the buttons' icons don't depend on QIcon::themeName would confirm the behaviour is the same across platforms.